The helper classes that act on the entry form read and write its private fields directly: the shown document, its void reason and its state. Anything the form keeps there is open to them. They should see only what the form chooses to expose, and the form's header should be tidied along the way.

In stepThroughFound, FoundDocuments reaches into EntryForm. It compares form_.shown_ with the current row's DocumentID to skip a pointless re-show. It also reads form_.voided_ to append ", ÉRVÉNYTELENÍTVE: " and the reason to the "N / M" status. ShownDocumentActions does the same with shown_, voided_ and state_. These classes probably exist to split up the form, but that only holds if the form owns its state. So I will have them go through read-only accessors: shownDocument(), voidedFor() and state(). I won't make these members public.

In this file the behaviour should stay the same. The early return still needs both the same row and the same shown document, and the status text is unchanged. voidedFor() presumably returns the same optional, so dereferencing it after the check behaves as before. This only helps if every direct use goes. Other places that use voided_, shown_ or state_ still need a look, and then the friend access can go. A test should pin down that stepping past either end of the result leaves the shown document alone. It should also check that a voided document's status ends with the reason.